The pool-adjacent-violators merging inside MonotoneRegression is written inline with its own local block struct. Other code probably needs the same block-pooling step, and a private copy invites drift. Make the merging reusable, and keep the regression output unchanged.

MonotoneRegression keeps a local TBlock holding a double sum and a size_t count. For each value it starts a block with count 1 and keeps popping the previous block while the previous mean exceeds the new block's mean, then pushes the merged block. It compares means by cross-multiplying, previous sum times new count against new sum times previous count, so no division happens. That logic lives only inside this function, so any other caller wanting isotonic pooling would have to duplicate it.

I am moving the struct to file or namespace scope as TBlock and pulling the loop into PoolBlock(blocks, block). MonotoneRegression then calls it once per value, and the result-expanding code stays as it is. PoolBlock must keep the strict greater-than comparison and the cross-multiplied form, so equal means are still not merged and outputs stay identical. Tests should cover an already increasing input, a strictly decreasing one that collapses to a single mean, ties, and an empty vector, and check that results match the old behaviour.